When a script opened from disk is previewed, the page is written to a temporary prev.html in the program's own folder. Relative addresses in the script, such as images, stylesheets or included scripts beside it, then resolve against that temporary folder and break. The preview should behave as if the page stood in the script's own folder.

Right now PageText wraps the head and body fragments in bare HTML, HEAD and BODY tags, and WriteFileTo writes that text, after a UTF-8 byte-order mark, to the path FilePath gives. The page therefore has no idea where the script came from, and every relative address resolves against the temporary file's location. DocumentCommands is gaining a currentFile that is set by Open, the command line and Save As, and cleared on new, library or emptied panes, so the preview can probably take that file's folder. I would rather not move prev.html next to the script, which would scatter files in the user's folders. Instead a BASE tag placed first in HEAD, built by PageAddress::BaseTag, lets the browser resolve against that folder. I keep PageText exactly as it is and add HandedOverText, which falls back to PageText when the folder is empty.

WriteFile and WriteFileTo each get a trailing folder argument that defaults to empty, so existing callers keep the same output. The caller that launches the preview probably still needs to pass the current file's folder. PreviewConsole::startRun is changing to take a QUrl, so whoever calls it needs updating too. A test should check three things. An empty folder gives text identical to PageText. A non-empty folder puts the BASE tag before anything else in the head. The written file still starts with the byte-order mark.